The $CHARZB informat should read at most its first 32767 input bytes. Today zifmzbc copies and converts however many bytes it is given. Bytes past that limit should be ignored, and any remaining output width should be filled with blanks, as the informat's documented input length requires.

Today zifmzbc builds a const CharIo from char_io(call). It then calls copy_padded with io.inlen and io.width, and afterwards blanks the NUL bytes in the copied part. Nothing caps io.inlen. An input of 32770 bytes with width 32770 therefore comes out as 32770 converted bytes, when only the first 32767 should be read. The fix is to clamp io.inlen to a named 32767 limit before the copy. The CharIo then has to be mutable.

Clamping the length up front keeps the existing copy-then-blank scheme intact. Padding past the clamped length is blank already, so those three trailing positions become spaces with no extra pass. The NUL-blanking step only touches the copied part, which is now at most 32767 bytes. I need to check whether other char informats need the same limit. The test should feed 32770 'z' bytes at width 32770 and expect 32767 'z' followed by three blanks.